The settings backup has its own copies of rules that live elsewhere in the service tool. It formats the controller software version and two-digit hex bytes itself. The functions that write and read a backup file on disk sit in the backup-reading flow, not beside the file format. If the controller window's version text or hex style ever changes, backup files and refusal messages drift from what the user sees on screen. Each formatting rule should have one source, so backups always show versions and bytes exactly as the rest of the tool does. The file I/O should live with the format it serializes.

Today the backup format code keeps a private hexByte helper that pads to two digits and upper-cases. It also exports SoftwareVersionText, which prints the high byte in hex, a dot, then the low byte as two hex digits, giving "7.03" as its comment says. The restore code calls that function for its other-software refusal. The controller window already formats the version through the parameter table, probably via ParameterValueText with ParSoftwareVersion. The restore code already uses HexDigits for the variant byte, so the same job is done twice. WriteBackupFile and ReadBackupFileAt are declared and defined with the backup-reading flow. Yet they only wrap BackupFileBytes and ReadBackupFile with a QSaveFile and a QFile.

I'll drop both local formatters and call HexDigits(…, 2) and ParameterValueText(ParSoftwareVersion, uint16_t(version)) instead. That means including the parameter table and EEPROM field headers. I'd rather route through the shared helpers than make SoftwareVersionText the shared one, because the parameter table is what the controller window reads. The uint16_t cast keeps the same bits the old shifts and masks used. I still need to confirm that ParameterValueText for this parameter yields exactly the old "%X.%02X" shape. I also need to confirm that HexDigits upper-cases like hexByte did. Otherwise newly written files and the digest-adjacent fields change, and existing backups might compare differently on read. The variantByte parser probably tolerates either case, but that needs a look.

The two file functions move into the format file, with their declarations moving to its header. QFile and QSaveFile includes follow them out of the flow file. The read path can reuse the refusal helper that ReadBackupFile already uses for its refusals, so the error is built one way. Probably nothing else reads those declarations from the flow header, but callers need checking so the right header gets included. I'll leave QSaveFile's whole-or-nothing commit as is.

Tests should pin down a few things. Version 0x0703 must serialize as "7.03", and a low byte under 0x10 must keep its leading zero. The variantByte and setting addresses must be two upper-case hex digits. WriteBackupFile followed by ReadBackupFileAt must round-trip all controllers. A missing path must give NotOpened with no controllers. An unwritable path must make WriteBackupFile return false and leave no partial file.